String resource ids in the shell are bare numbers scattered across files: a few message ids sit in the layout header, and the menu hint table pairs each command with a literal such as 49 or 117. The ids should live in one shared place under readable names, so they cannot drift apart or collide. This header should keep only its layout and clock helpers, not message ids or unrelated scroll and tracking helpers.

Today this header declares three message ids as inline constants: kStrHangUpFirstMsg = 10, kStrFailedToConnect = 105 and kStrCarrierLoss = 110. The hint table in another file maps commands and system commands to bare numbers from 49 to 117. The header also declares VisibleColumns, HorizontalRange, RowsForClientHeight, the ResizeOption enum, TrackHeights and TrackHeightsFor, which have nothing to do with child layout or the online clock. I want every string id in one shared header under a `str` namespace, with the hint table naming its entries through it. The three message constants must go from here; otherwise they would probably duplicate or clash with names of the same kStr prefix in the shared header. Every caller that uses them still needs a look, to refer to the shared names.

The column, scroll-range and height-tracking helpers come out of this header, and their layout and tracking tests leave this test file with them. Where those helpers and tests end up still needs checking, so that nothing that uses them breaks and their cases stay covered. The numbers must not change. kCmdPhonebook still has to resolve to 49, kCmdPrintTransparent to 117, and the three message ids to 10, 105 and 110. A test should check that the hint lookup returns the same id for each command as before. The LayoutChildren and FormatOnlineClock tests stay here untouched.